The pack window has no way to enter the pack's refrigerant charge or see what that charge means in CO2 terms. Today the charge's CO2 equivalent and the leak-check interval appear only in the running-cost study, and only after a TEWI calculation. Users sizing a pack want to type a charge in kilograms and see, straight away and next to it, its CO2 equivalent and leak-check interval in the pack's refrigerant.

Right now the charge text is built only inside the running-cost controller, from a finished TEWI result. That wording lives in one place, and a pack has no charge field at all. I want the same sentence in the pack window, and also in the network pack window, so the wording should come from one shared studies-level helper, ChargeFieldText. It takes a refrigerant name and the charge exactly as typed. The running-cost code should go through the same shared header's RefrigerantCharge, so the three places cannot drift apart. A pack-only formatter would duplicate the leak-check wording, so I am not writing one.

In TfrmPack I'll add a short line edit, edCharge, beside a word-wrapped label, lblChargeCo2e. The label starts with the "strChargeEnter" prompt and is updated on textEdited. The refrigerant name comes from the text of the existing lblRefrig label, so the label must be filled before a user types. I should check that this is true after open(). The charge is a display aid only, so it does not go through the controller. The network window does go through its controller's viewState, but there only the one label is refreshed, so the grid is not rebuilt on every keystroke. The helper itself has to cope with an empty charge, a non-numeric charge and an unknown refrigerant name without throwing. A test should pin down those cases and check that a valid charge gives the same text that the running-cost view produces.